The table render test checks that the table's controls appear where the model places them, but it never looks at the window's close and minimise image controls. When a frame is actually painted, those two controls should be checked too, so that a missing or misplaced button gets caught.

The parameterised TableRender test, ShowsTheControlsWhereTheModelPutsThem, builds a list called uncovered. It holds a few "Operation" indices, nine "AnNiu" entries and four "Tou" seats. For each one it looks up the control with h.Main(name, index) and asserts IsShown(f, c). The window chrome buttons, ImgClose and ImgMin, are not in that list, so a regression in drawing them would go unnoticed.

I want to add both at index 0, but only when f.painted is non-empty. With nothing painted, the frame has no output for IsShown to find them in, and an unconditional check would probably fail for those parameter cases for a reason that has nothing to do with the buttons. Keeping the guard ahead of the existing loop lets the new entries share the same assertion and failure message as the other controls. I should still check whether other files set up these controls so that h.Main can resolve them.